On the start page, the Chinese link text and the Latin of recent file names can render in two different faces. On some platforms the Chinese falls back to a 楷 (Kai) face beside the sans of the file names. The page should use one consistent face for both scripts, so it looks coherent and matches the rest of the program.

Today the start page's content widget gets a stylesheet that sets only the white background, the grey text colours and the heading and hint sizes. It leaves the font family to the platform. The platform may then pick a 楷 face for the Chinese and a sans for the Latin, so one button or label mixes two faces. The program already maps its sans family to 黑体 through FontSubstitutions, and that face has Latin letters of its own. Naming "黑体" for the QLabel and QToolButton children of #startPageContent therefore gives both scripts the same face. I prefer this to setting a QFont on each widget: the stylesheet already holds the page's look, and one rule covers every label and button.

The stylesheet string now holds non-ASCII text, so it must be read with QString::fromUtf8 rather than fromLatin1. Otherwise the family name turns to garbage. A test should first install the platform substitutions and add a recent file. It should then check that the new and recent buttons resolve to a single family name, through QRawFont::fromFont, for both SimplifiedChinese and Latin.